In the calibrated-cover test data, every row for calibratedCoverLands_data spells out the whole QTest::newRow stream by hand. The paper size appears twice per row, once for the sheet and once as the expected page size, and each row repeats the dpi and the int cast. This makes the rows hard to read and easy to get out of step when someone adds a case. The rows should read as a compact table of paper, margin, chosen and printed orientation, and where the picture lands, with the same four cases and the same expected values as today.

Today each of the four rows in calibratedCoverLands_data builds its data by hand. It calls sheet() with a name, a portrait size, a margin, the chosen orientation and 1200. It then streams the same portrait size again as a QSizeF, then an int cast of the orientation the cover is printed on, then the landed QRectF. The duplicated size is the real hazard. If someone edits one copy and not the other, the sheet and the expected page stop matching, and the test still compiles.

I'll put a local lambda inside the data function that takes the tag, the paper name, the portrait size, the margin, the chosen orientation, the printed-on orientation and the landed rectangle. It calls QTest::newRow with the sheet, the size, the int cast and the rectangle. The size is passed once and feeds both the sheet and the expected page. The 1200 dpi is fixed inside, since every row uses it. I'm choosing a lambda over a file-level helper because it belongs only to this data table and can capture nothing. The rows can then use brace-initialised sizes and rectangles.

The column order declared by addColumn must not change, so the lambda streams in exactly the order the old rows did. The tags, margins, orientations and rectangle values stay identical: 2.632/24.368 for the turned A4 cases, 7.632/19.368 with 5 mm margins, and the A3 portrait case unturned. The calibratedCoverLands test body should need no edits. The check is that the same four rows run under the same names and pass as before.